The control-step lane tests repeat the same block of random draws in two tests. Both fill in the filter settings and scene values, and both build the per-step modulation inputs. The file also keeps its own private list of which instruction sets the machine supports. This duplication lets the two tests drift apart, and the local support check can fall out of step with the rest of the test suite. The tests should draw their inputs through one shared path, keeping the same draw order so the cases do not change, and they should use the project's common test-support list of supported instruction sets.

Today two tests, VoicesSteppedSideBySideMatchEachSteppedAlone and HeldLanesStepAndFilterAsEachVoiceAlone, each assign resonance, filterKeyTrack, filterEnvAmount, env2Amount, env2Rate, internalMotion1 and slowDriftAmount on the PresetRecord from the `unit` lambda. They then fill shapedAether, shapedMotion, shapedTone and shapedAir on a fresh MacroScene. Inside their step loops, both build an engine::FilterControlInputs by hand: lfo2, lfo3 and motionSignal are zeroed on a resting step, random1, random2 and driftPhase are always drawn, and voiceShapedTone and voiceShapedAir come from the scene. The only difference between the two copies is the resting condition, `step % 5 == 0` in one and `i % 10 == 0` in the other. Separately, a file-local `supportedSets()` walks sse2, avx2 and avx512 and keeps those for which engine::instructionSetSupported returns true.

The reason to act is that the copies already have to stay identical by hand. That matters here more than usual, because the random stream is shared. If the order of draws differs between the tests, or changes in one of them, every later case in that test changes silently. Pulling the draws into one place fixes the order once.

I'll add two file-local templates, templated on the generator type because `unit` is a lambda. The first, randomiseControlInputs, takes the settings, the scene and the generator, and makes the draws in exactly the current order: the seven settings fields first, then the four scene fields. The second, randomControlStepInputs, takes a resting flag, the scene and the generator, and returns the FilterControlInputs. The caller computes the resting flag, so each test keeps its own cadence. I considered a single helper that also set cutoff and the filter modes, but those differ too much between the tests. Cutoff is pinned to 1.0e-3f on the boundary rate in one test and drawn in the other, and the modes come from loops and chains. So those assignments stay in the tests, as do the scene.breathe assignment and filterBypass.

The draw order is the edge case to watch. In both tests cutoff is set before the other settings, and the scene is constructed after it. Calling the helper right after `MacroScene scene;` keeps cutoff's draw first and everything else in its old sequence. In the step helper, the ternaries must skip the draw on resting steps, not draw and discard, or the stream would shift. Keeping the same conditional form preserves that. scene.breathe is assigned after the helper call, which is fine because the helper never reads it.

For instruction sets, I'll drop the local `supportedSets()` and use testsupport::supportedInstructionSets() from support/SupportedInstructionSets.h. I'm assuming, and still need to check, that this returns the same sets in the same order, so the loop in the held-lanes test visits the same cases. Whether this file is the only remaining user of the local helper should be checked too. The build setup probably needs that header on the include path if it isn't already.

No new assertion is needed. The tests should pass exactly as before, with the same sameFilter comparisons over the same seeded cases. That they still do is the check that the refactor kept the draw order and the resting behaviour intact.